The C and C++ sources in this tree are formatted inconsistently. Some files use tabs and some use two spaces. Casts have a space after the closing parenthesis in some places and none in others. Some lines run well past the width used elsewhere. Short bodies are sometimes crammed onto one line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every source file, headers included, to match the project's single formatting style, with behaviour unchanged.

This header holds small portability helpers: container_of, BUILD_BUG_ON and the cpu_to_be/le family, each chosen by the byte order. Its style differs from the rest of the tree. container_of is split over two lines with a backslash continuation. The casts are written as "(type *) (ptr)" and "(uint64_t) (x)" with a space. The other files show the house style: two-space indents, no space after a cast, wrapping at a wider column, and one statement per line in switch cases and member functions. I bring this header in line with that style. container_of now fits on one line. The space after the casts goes away in BUILD_BUG_ON and in the identity byte-order macros on both the big-endian and little-endian branches. The __builtin_bswap variants are already in the target form and stay as they are.

Nothing here is semantic. The macros expand to the same tokens, so container_of as used in the robustness test's completion callback, and every caller of the byte-order helpers, compile exactly as before. The one thing to watch is that joining container_of onto one line drops its continuation. I check the joined line stays inside the column limit, so the formatter will not split it again on a later run. Whitespace changes cannot be meaningfully unit-tested. The useful check is that the full suite still builds and passes, and that a second formatter run leaves this file untouched.